The tool's headers all sit flat in one directory. The parsed mesh type is still called obj_file even though glTF/GLB files are read into it too. Sort the headers by concern, such as formats, pictures, report and terminal. Give the parsed-mesh type a format-neutral name so that code reading any format says what it holds. Keep tests building and behaving as before.

Today this test includes tool/obj_read.h, tool/picture.h and tool/reasons.h from the flat tool directory. Its spun_file struct holds a tool::obj_file next to the host, the edit_trace and the reasons. The name obj_file misleads: parse_mesh fills the same struct for glb input, so the struct is a mesh, not an OBJ. The headers are moving under formats/obj, pictures and report. I am renaming the type to mesh_file rather than adding an alias, because an alias would leave two names for one thing and keep the misleading one alive.

This file has to follow the new include paths and the type's new name. The shared test helpers (tool_view, tool_faces), apply_selection, and the fuzz and oracle code change the same way. Nothing in behaviour changes. The test that matters is that the whole suite still compiles and passes unchanged. A stale include or a leftover obj_file would show up as a build failure. Other users of the old paths still need a look.